When I switch the interface language at runtime, several labels keep their old wording until the app restarts. The "App-Version:" row on the app-info page stays untranslated. The pilot label ("Pilot:" or "Pilot (id):") keeps the previous language. With a logbook open, the device ID on the export page is not relabelled. The temporary entry in the model combo keeps its old name, and the SFTP/FTPS protocol radio buttons cannot be renamed by a custom language. All of these should follow the active language as soon as it changes.

UpdateSprachTexte is what runs on a language change. Today it refills the model-type list, the frequency combo and the weight-class combo, translates memLizenzInfo and calls UpdateGeraeteId. UpdateGeraeteId only sets lbGeraeteId. The version label is set once in FormCreate by concatenating "App-" with GetAppVersion(), so it never passes through TranslateStr. The pilot label is only written inside cbPilotChange, so a language switch leaves it alone. The model combo is not refilled either, even though the temporary model's name depends on the language. The radio buttons are probably skipped because the form translation leaves radio buttons alone.

For the version, I want a single routine that FormCreate and UpdateSprachTexte both call. GetAppVersion returns something starting with "Version:", so prefixing "App-" gives "App-Version:…". If that string starts with "App-Version:", I translate that label and keep the rest of the string unchanged. Otherwise I show it as it is. This avoids assuming the facade's exact format beyond that prefix. UpdateSprachTexte only calls the routine when fVantorel exists. For the pilot label, I move the text logic out of cbPilotChange into UpdatePilotLabel and call it from both places, so the two cannot drift apart. For the export page, UpdateGeraeteId also sets lbGeraeteGuid to the translated "Export ID:" plus the AppGuid, but only when HasDBConnection is true, because that page only applies with a logbook open. The guard against a missing fVantorel stays.

When refilling the model combo, I keep the current selection by passing the selected model's ID, or -1 when nothing is selected, to FillComboModell. I also mark the AuswahlManager's model lists for reinitialisation, since its cached entries probably hold the old names. Unlike the frequency and weight-class combos, this refill is not wrapped in a QSignalBlocker. I should check whether FillComboModell fires cbModellChange and whether that matters here. The "SFTP" and "FTPS" texts go through TranslateStr directly. The header needs declarations for both new methods.

Tests should cover the following. Switching language updates the version label, including on the first FormCreate. The pilot label is correct both with and without a selected pilot. The export ID label changes only when a DB connection exists. The selected model survives the refill. A custom language that supplies "SFTP" or "FTPS" renames the radio buttons.